Several end-to-end test sources no longer match the project's formatting style. Calls like the `demo::instala` assertion, the `box.start("kestal", …)` launch, the `actAndSettle` and `waitForPictureChange` checks and the `FakeHub::waitUntil` expectation run past the column limit. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up whitespace noise. These files, including the story-board end-to-end test, should be brought into line with the formatter's output. Behaviour must not change: the same assertions, arguments, timeouts and failure messages.

The story-board end-to-end test installs the demo data and starts the manager with `/cfg:`, `/ROT:`, `/ALU:` and `/CLASSE:` arguments. It opens the "Opções" menu by its mnemonic and waits for the scan to move the highlight. It presses space to place a figure, then opens the print preview. The logic is fine. The problem is layout. Several statements sit on one long line: the `ASSERT_TRUE(demo::instala(...))`, the `EXPECT_FALSE(test::actAndSettle(...))` with an inline lambda, the `waitForPictureChange` expectation, and the `waitForPaintedWindow` check with its streamed message; the `box.start` call has its argument list aligned far to the right. They exceed the column limit the formatter enforces, so the formatter would rewrite them.

I want the formatter's own output, not a hand-wrapped version. If I tidy these lines by taste, the next formatter run will reflow them again and the noise comes back. So I accept its choices even where they look clumsy. The clearest case is the `actAndSettle` call. The lambda `[&] { xdo.key(janela, {"alt+o", "Return"}); }` gets expanded onto its own lines, and `.isNull()` is left hanging below it. Hand-editing that into something prettier would not survive the next run. The same goes for the `kestal` launch: the formatter breaks after `=` and puts the argument list on its own indented block.

The risk here is only that reflowing changes meaning, and in C++ whitespace between tokens does not. Still, I check a few things. No string literal gets split: the `/ROT:%1` patterns, the `"^Impressão$"` pattern and the failure messages stay whole. Every `<< "…"` message stays attached to its own assertion and moves only onto a continuation line. The numbers stay as they are, such as the 5000 ms waits and the 20000 ms preview wait, and so do the `celula(g, 2)` cell indices. No parenthesis may move in a way that changes which call `.isNull()` applies to. With the lambda layout, `.isNull()` must still apply to the result of `actAndSettle`, not to something inside the lambda.

The same cleanup belongs in the sibling end-to-end tests, which have the same overlong lines. In the grid test, the `termina` helper's `actAndSettle` call, the `QRegularExpression(...).match(...).hasMatch()` chains, the `licao` argument lists and the `xdo->run` argument list all need rewrapping. The choice test needs it in the `markCodes` loop header, the `choiceLesson` call, a `hub_.answer` call and some expectations with long messages. The book-script test needs it in `foto`, the `queryRows` SQL call and its `kestal` launch. It is worth doing them together so the whole suite becomes clean at once and later changes to any of these tests carry no formatting diff.

There is no new behaviour to test. What needs pinning down is that nothing changed. The tests must still compile, and each one must still pass or fail on the same conditions as before. Running the formatter in check mode over these files should then report no changes, and I will use that to confirm the work is complete.